The GEDCOM import fuzz target is still slow on the tiny inputs it feeds. For each input it builds a fresh in-memory database and copies in an empty template. Most of the time then goes to making and reading table schemas and to dropping and rebuilding indexes, not to the reader and mapper it means to exercise. Inputs per second should rise with the same coverage of parsing and mapping.

Today the harness builds one template database in its constructor: it creates the temp tables and drops the import indexes. Then for every input it opens a new TTempDatabase in memory, copies the template into it, and calls PrepareDatabase. Each input therefore pays for a new schema. TGedMapper::Begin also calls ForgetColumns, so every table's column list is read again. On top of that, ImportGEDCOM drops the indexes and restores them. For a tiny input those fixed costs dominate. I'll keep a single db_ opened in memory once and let PrepareDatabase empty it before each import, the way the program empties its own database. That is cheaper than copying a template per input.

For the column cache to survive between imports, the mapper needs to forget columns only when the schema really changed. So the database remembers PRAGMA schema_version when it first fills its cache, and Begin calls ForgetColumnsIfChanged instead. That still catches columns that another connection adds to the same file. Rebuilding indexes is pure overhead here, so the importer gets a setting to keep them, defaulting to the old behaviour, and every RestoreIndexes call goes through one guarded helper. The harness turns that setting on. The rows imported stay the same either way. A test should check that TableColumns returns the same cached object when the schema is unchanged, and that it picks up a new column after an ALTER from this connection and from another one.